The equipment-sizing dialog ("Dimensionnement du matériel") has a fixed size. Its result grid is cramped and always needs a horizontal scrollbar. Users want to enlarge the window and have the pages and the result grid grow with it, while the buttons stay at the bottom right-hand corner. The starting size remains the smallest allowed.

Today TF_dimensionnement fixes its size and hints to Windows that the dialog can't be resized. Refresh sets each result column once to the largest of three widths: the stored width or kDefaultColWidth, the view's size hint, and the header's size hint. The column widths are not kept anywhere. Once the window can grow, the grid has to be refitted on every resize, not only on refresh. So I am keeping those per-column widths in resultWidths_, with the hidden headings column 0 included, and moving the fitting into FitResultGrid. FitResultGrid calls the shared FillGrid, which widens the columns when the grid has room, and then re-places the corner_ label.

I am not hand-placing widgets in resizeEvent. Instead I am reusing the WindowGrowth helper that the point-calculation dialog uses, with each widget registered once in the constructor. resizeEvent calls growth_.Apply with the growth beyond the starting size, then FitResultGrid. It probably needs a guard for resizes that arrive during construction, as the other dialog has. The scrollbar policy becomes as-needed. A test should check that at the minimum size the columns keep their own widths and a horizontal scrollbar appears, and that a wider window fills the grid and moves B_back and B_avant right.